Today a run's start, its end and any raised alarm reach only the run observer, so nothing outside the application hears about them. Operators want an optional external listener, such as a webhook, told when a run starts or finishes and when an alarm is raised. Each notice should carry the run's context.

The controller already has a natural hook point for each event. FinishStart adds audit fields once it knows the run started. AuditRunEnd records why a run ended. RaiseAlarms passes each alarm to m_observer. I'd rather not widen the observer interface, because the observer is the UI's channel. A separate, optional sink set through a setter keeps the webhook out of the UI's way and costs nothing when no sink is set, since TellSink simply returns on a null pointer. The started notice goes inside the `started` branch only, so refused or failed starts stay quiet. Alarms are reported only when `alarm.raised` is true, not when they clear. The end notice carries RunEndText(why).

TellSink fills each event from controller state: port, device id and type, journal path, who started the run, setpoints, and the last speed and remaining time if the record has samples. With empty series those fields stay unset. The sink must outlive the runs. A test should check one Started on a good start and none on a refused one, one Finished with the reason, and Alarm only on raise.